Several table-driven tests pack all their cases into one test that loops over an array. When one row fails, the run reports a single failing test, and the message carries only whatever context each loop happened to stream, or none. You can't run, filter or list one case by itself. Each row should become its own named test, so a failure names the case that broke and developers can rerun that case alone. Some test files also repeat small helpers, such as writing a card file the way the program saves it or shell quoting. Those should live in one shared place.

In this file, SerialTextTest.PadsToFourDigitsOrToTheWidthOfTheCount walks a local array of serial/count/text triples and streams "serial of count" on failure. It also ends with two CardFileName and CardTitle checks that have nothing to do with the table. CardFileWriterTest.AnyEntryInTheWayOfATargetIsRefusedByName loops over three cases (a file, a folder, a dangling link). Each pass makes a fresh TempDir, puts the obstacle at card-0005.txt, and expects RequireNoTargets to throw a WriteFailure naming that path with the EEXIST text. Both loops report as one test, so a failure in one row hides which rows passed and can't be filtered.

I want each row to be a gtest parameter with a readable name. The project already uses TEST_P with a KindCase that carries a name, and CardFileTest's instantiation turns info.param.name into a string with an inline lambda. Copying that lambda into every table in every file would be repetitive. The shared table-rows header gives a RowName() generator that the other converted files use too, and I'll use it here. Each case struct therefore leads with a `name` field. gtest accepts only alphanumerics and underscores in parameter names, so names like "first of one" or "a dangling link" only work if RowName cleans them up. That needs a look in the helper, or every instantiation would fail at registration. The CardFileTest lambda switches to RowName as well. "Ball75" and "Ball80" are already valid names, so nothing changes for them.

For the serial table I'll add SerialCase with name, serial, count and text, a SerialTextTest fixture over TestWithParam, and an instantiation under the prefix Table with seven rows. The widths stay as they are: four digits through 9999, five at 10000, six at 100000. The per-row streamed message can go, because the row name now carries that context. The CardFileName and CardTitle assertions don't belong to a parameterized body, so I'll move them into their own plain test, CardFileNameTest.NamesAndTitlesCarryTheSerial, with the same "card-0012.txt" and "card 0012" expectations.

The in-the-way test needn't stay on CardFileWriterTest to be parameterized, since it never used the fixture's dir_ anyway. A fresh TempDir per row is exactly what a parameterized test gives, so I'll make a standalone EntryInTheWayTest over InTheWayCase. The body stays the same: make the obstacle by kind, call RequireNoTargets, and check the path and the EEXIST text. The ADD_FAILURE message drops the case name because the test name already says which row failed. The dangling link still matters as a case, because it proves the check sees entries that a plain existence test would follow and miss.

The CardFileTest that compares the written card against a separately saved copy currently opens a TextFile, calls SaveCardText and closes it by hand. The new shared saved-card helper, testing::WriteCardFile, does that in one call, and other test files probably want the same thing. I'll include tests/saved_card.h and tests/table_rows.h. Those headers need build wiring in the test target, which I should check.

The expectations themselves don't change. The point is that each row now shows up as a test with a name. I'll confirm with a listing run that the cases appear as Table/SerialTextTest and Table/EntryInTheWayTest entries with readable suffixes, and that filtering to one of them runs it alone.